When the check that re-posts unbalanced open-year documents has to leave one as written, its log line ("Ver: 1108 - Nem javítható, változatlan könyvelés: …") names the document by internal tags such as "havi előírás E-202603" or "mérőóra-könyvelés Mo-202607". A clerk cannot easily match these to anything on screen. The line should lead with the document's date and say plainly what it is: a charge or a metered utility consumption with its month, or an incoming or outgoing invoice with its numbers. The test's expected lines need to follow that wording.

Today the check builds its own document name in `documentName`. It looks up the condominium code, takes the kind from `PostingCheck::documentKind` and uses `BIZID` as the number. For invoices it reads `SZAMLASZAM`, `BIZSZAM` and `EV` from `BESZLAF` or `KISZLAF`. If the partner's number differs from our own it shows "theirs (own)", otherwise just the own number. Only for this it carries `bizId` on `Document` and selects and groups by `b.BIZID` in `kUnbalanced`. It also keeps an `invoiceHead` helper. The result reads "T1, havi előírás E-202603, 2026.03.01", which puts an internal code before the date.

I want the date first and the kind in words. The identifying detail goes in brackets: "(2026.03. hónap)" for charges and meter months, "(SZ-1, S-200002/2026)" for an incoming invoice, and "(K-200001/2026)" for an outgoing one whose own and partner numbers are the same. The condominium code "T1" stays at the front. I would rather not keep growing a private formatter in this check. I will probably describe the document the same way other messages do, which I still need to confirm. That makes `documentName`, `bizId`, the `BIZID` column and `invoiceHead` unneeded. `postAgain` is then the only place that picks the invoice table, so I inline the choice there. The select and its group by must drop `b.BIZID` together, or the query breaks.

In the test, every kept line shares the prefix "Ver: 1108 - Nem javítható, változatlan könyvelés: T1, ", so I hold it in one string. Each expectation then shows only the part that differs. The test should pin the exact wording for all four kinds: a charge, a meter month, an incoming invoice whose partner number differs from ours, and an outgoing invoice whose numbers match. It should also keep checking that mended documents write no such line, and keep the fillér amounts formatted as before.